Packets whose decode time stamp comes out below zero, which is common at the start of streams with B-frames or audio priming, are treated as having no stamp at all, so they get placed with the previous item instead of at their real time. Negative stamps should be kept as real positions on the timeline, and only packets that truly carry no stamp should fall back to the previous item's time.

Right now StampMs takes dts, or pts when dts is missing, rescales it to milliseconds, and returns -1 when neither is set. Place then treats any ms below 0 as "no stamp" and swaps in m_lastMs. The trouble is that a legitimate rescaled dts can be negative: decode stamps often start below zero. Those packets get silently moved onto the previous item's time, and when they are the very first ones, m_lastMs probably hasn't been set yet. The origin and the per-medium first stamp are then wrong too.

The fix is to stop overloading the sign. I'll use INT64_MIN as the "no stamp" value, in a named constant kNoStamp. av_rescale_q of a real stamp will probably never produce that value. Place compares for equality with the constant and leaves negative values alone. The origin and firstOfMedium logic already uses INT64_MIN as its own "unset" marker. That is a separate field, so it doesn't conflict. Any other callers that check StampMs for < 0 still need a look. A test should feed a stream whose first dts is negative and check that due and pts follow the real stamps. It should also check that a packet with no stamp still inherits the previous time.